Writing a large city starts with a survey that reads every building before the first byte goes out, and that survey runs on a single thread however many jobs the run was given. On big inputs this front pass takes a long time. It should use the run's jobs and share the rows across threads. The outcome must stay exactly what a single pass reports: the same counts and pieces, the same refused building, and the same message, line and style when the file changed or a building is refused.

Today `RunCity` builds one `CityScene` over rows `first` to `end` and hands it to `WriteCity`. `WriteCity` calls `SurveyScene` on it. That pass is a sequential stream of framed buildings on one thread, even though `jobs` is already worked out for the scene options. The pass also fills `error`, `line` and `style` through the references `CityScene` was given. So a changed file leaves its message, and the line and style of the last building read are left for a report about it.

The scene is a pass, not something I can index into, so I can't split the work inside one scene. `CityScene` already takes a row range, though. I can build one scene per slice of rows, each with its own error, line and style slots, and survey the slices with `SurveyScenes`. That function reads the parts on a thread each and combines them into the whole scene's survey. I'll put the slices in a `SurveyParts` holder: scenes, rows per part, errors, lines, styles. The scenes point into the string and number vectors, so I resize those before building any scene, keep the pointers stable, and only move the holder, never copy it. Returning it by value moves the vectors and keeps their buffers, so the pointers survive.

I cut the rows into `min(jobs, rows)` parts, each from `first + part*n/count` to `first + (part+1)*n/count`. Sizes then differ by at most one and the parts cover the range with no gaps. With no rows, count is zero. With one job or one row there is a single part. In both cases I pass a null pointer and `WriteCity` keeps calling `SurveyScene` on the whole scene as now. The whole scene is still built and still used for writing. `WriteCity` gets the parts as an optional last parameter that defaults to null in the header, so other callers stay as they are.

The hard part is the message. Every part is read to its own end or its first refused building, even when an earlier part stopped. So each part's error, line and style describe that part alone, and I must rebuild what one pass would have left. I walk the parts in order and take each part's line and style. If the part left a message, that message is the one a single pass would have hit first, since that pass would have stopped there, so I take it and stop. Otherwise I add the part's rows to a running total. If the survey refused a building (`NothingPlaced` or `NotFinite`) and its `failedBuilding` falls below that total, the single pass ended in this part, so I stop with its line and style. For other errors, or none, the walk ends on the last part, which gives the last building, as before. `failedBuilding` counts from zero across the whole scene, which is why the check is strictly below the running total.

The change to `WriteCity` itself is small. It picks `SurveyScenes` or `SurveyScene`, and after a parts survey it runs the message step before the existing check of `io_error`. The existing print-and-fail path and `ReportCityError` then see the same values as before. The header comment of `WriteCity` needs to mention the parts, and it needs `<vector>`.

A test of `SurveyScenes` should pin that parts give the whole's counts, pieces and material names, and that a refused building in a later part gets its number in the whole scene. For the message step, a city test should check that a refusal in a middle part reports that part's line and style rather than the last part's. It should also check that an earlier part's changed-file message wins over a later refusal.